Images referenced with a Windows drive letter, such as "C:" followed by a path with backslashes, should still be found on the host. Today the image loader's file lookup only copes with backslashes and letter case, so drive-letter paths coming from game data probably don't resolve.

The image decode test already checks that image_decode_file finds a file through the system paths when the name uses backslashes and a different case: Pic.PNG on disk, pic.png asked for. It does not yet cover a drive prefix. Data written for Windows tends to carry absolute paths like "C:\…". To resolve those on the host, the translation has to drop the drive part. If it only swaps separators and folds case, the name probably becomes a path starting with "C:" that cannot exist.

I'd handle this in the shared path translation, not in image_decode_file, so every caller gets the same result. The dialogue-path test now compares against sys_host_path, which suggests other loaders rely on that layer too. Edge cases include a lowercase drive letter and a drive prefix before a host-absolute directory, and the test builds the second of these with an uppercase "C:". The test keeps missing.png returning IMAGE_FILE_MISSING.